The round-trip sample's last text is meant to hold exactly the odd bytes written in its literal. Instead it also picks up the literal's terminating NUL, so the test checks a string nobody intended. The suite-naming lambda's parameter name should also stop drawing compiler complaints.

The sample in makeSample builds its fourth text from a literal with an embedded NUL, and passes a length of 17. Counting the bytes as written: "nul", the NUL, "inside", \x01, a space, and the four high bytes \xFF\xED\xA0\x80 come to 16. A length of 17 therefore also copies the literal's own terminator. The read stays inside the array, but the text ends with a second NUL that was never meant to be there. I want the length to match what is written, which is 16. The string still has the embedded NUL, the control byte and the invalid UTF-8 sequence, so it still tests bytes that XML cannot carry as text. The tests compare round-tripped values with this sample, so they should keep passing with the corrected length.

The name-generator lambda in INSTANTIATE_TEST_SUITE_P takes a parameter called info. That name probably shadows something in scope and triggers a warning. I rename it to testInfo and wrap the lambda over several lines. The same rename is needed in the other parameterised suites, and there are similar shadowing and conversion cleanups elsewhere.